Transpose of a large constant fails the whole import when folding it at import time would exceed the importer's folding limit. When that limit refuses the fold and the input is a FLOAT constant, the transpose should stay in the graph instead. The model then imports. Other fold errors should still be reported.

Today, when transpose's input is a constant, I fetch it with in.constant and return fold(...) on fold_transpose's result, so any failure, including a budget refusal, aborts the import. Only non-constant inputs reach in.graph.transpose, and that path takes std::get<TensorId>(*x) directly, which only works because constants never get there. I want the budget refusal to fall back to the graph. I take the refusal count before the fold. If the fold fails, I ask left_to_graph whether the budget refused more since then and whether x is FLOAT, since the graph can take a FLOAT as a weight. If either answer is no, fold still passes the error on.

For the fallback, the std::get on the variant no longer holds, so I switch to in.operand(*x) and return its error if it has one. I assume in.operand turns a constant into a graph weight, but that needs a look. Tests should check that an oversized FLOAT constant transpose imports as a graph transpose. They should also check that a refused non-FLOAT one still fails with the folding error.